Looking up sections for keys assumes that positions within the combined name data fit in 32 bits. When the names grow past that size, positions silently wrap and lookups go wrong. This needs to fail cleanly and visibly instead of returning bad sections.

SectionsOf builds a SectionIndex over both name buffers, names_[0] and names_[1], and then walks the two parts to resolve each key. Places among the names are held in 32 bits, so if the two buffers together exceed 0xFFFFFFFF bytes an offset would truncate. The result would be a wrong section rather than an error. Widening the offsets to 64 bits would double the index's memory for a case that essentially never happens. Data that large would not fit in memory beside its store anyway, so the honest outcome is an out-of-memory failure. I throw std::bad_alloc, which needs the <new> include, and callers probably already treat that as running out of memory.

The check goes after the empty-keys early return, so an empty query still succeeds regardless of size. It must come before the index is built. The bound is strictly greater than 0xFFFFFFFF, which permits exactly that many bytes. A test cannot allocate four gigabytes cheaply. At most I would confirm that normal-sized names still resolve and that empty keys return all -1.